Filtering and sorting the profile list each re-check the locale on every call, so typing in the search box or re-sorting repeats that work every time. The locale should be handled once, when it actually changes, while sort and filter results stay correct for the current locale.

Right now both `ProfileListIndex::filter` and `ProfileListIndex::sort` begin by calling `checkLocale(profiles)`. `sort` then goes on to `ensureRanks(profiles, order)` and reads `m_nameRank`. I infer that `checkLocale` compares the current locale against some cached state and drops locale-dependent data such as ranks or folded text. Even if it finds nothing to drop, it runs on every query and every sort. Filtering likely runs per keystroke, so that cost adds up. I would rather move the responsibility out of these hot paths than make the check itself cheaper, since most calls only confirm that nothing has changed.

The risk is stale data. After a locale switch, `ensureRanks` and the filter's matching must still see caches that were invalidated first. So whatever now reacts to the locale change has to run before the next `filter` or `sort`. I still need to check every caller and every other method that used to rely on these implicit checks. Tests should cover two things. After a locale change, the name sort order follows the new collation. Repeated `filter` calls under an unchanged locale leave the cached ranks alone.